The round-trip test proves that a plug-in which changes nothing gives back every format bit for bit. It covers y4m inputs of several shapes and raw 16-bit host frames, but only in the default single-process run. When frames go to worker processes, the workers decode and encode frames themselves, and nothing checks that path for exactness. The same bit-for-bit guarantee should hold with one job and with two, for both y4m and raw inputs.

Right now each y4m shape and the raw 256x128 host frame run once through zeverive with the probe plug-in, and the output is compared byte for byte with the input. That only exercises the in-process path. With more than one job, workers do their own decoding and encoding. The level mapping between codes and host values also seems to be getting reorganised alongside this, so any drift in the worker path would go unnoticed. A mismatch would only surface as quietly changed bytes, which is exactly what this test exists to catch.

The simplest fix is to loop over "1" and "2" for -j inside the existing test rather than adding a separate test. The per-shape y4m setup, including the odd frame_params, and the raw buffer of 65536 * 3 16-bit samples are already there. Reusing them means the worker path sees the same awkward inputs. Two jobs is enough to force the worker path. Each iteration writes the same output file, so each run checks its own result before the next overwrites it. The ASSERT on exit status stays, and the equality check gets the job count streamed into its message so a failure says which mode broke. The raw case also needs --size 256x128 with -j prepended to its argument list. The test should pin down exact byte equality in both modes, not just success.